The archive viewer's changes are not all pinned down. An unarchive that can write the task back to the main list but cannot blank it in the archive must not leave the task in both places. Repeated clicks must fail the same way each time. A delete in the viewer should be undoable from the viewer and from the main window, even after the viewer compacts the file on closing. Undoing an archive of two identical tasks whose records the compaction moved should bring back each task exactly once. Without tests these can silently break and lose or duplicate tasks.

The viewer tests cover the simple cases. One is unarchiving the last task, which appends its record to the main file and leaves the archive empty on close. Nothing covers a failure half-way through an unarchive, or undo across the compaction the viewer does when it closes. Those are the paths where a task can be duplicated or lost. The archive command side is being made all or nothing, and the viewer should be held to the same standard.

For the failed unarchive I make the archive file read-only for owner and group. The copy into the main file can then succeed, but blanking the archived record cannot. Under root, permission bits are probably ignored, so the clicks run inside a PermissionsBind scope, which probably makes the process act as an ordinary user for that block. I restore write permission before any assertion so that a failing check does not leave an unwritable file behind. I click Unarchive three times and expect exactly six messages, the question and the failure each time. I check that the second message starts with "Cannot open file", since the error text comes from the failed open. Afterwards the data file must be byte for byte what it was, the archive still holds Bravo's record, the main list shows only Alpha, and there is nothing to undo. That last point matters: a rolled-back operation must not leave an undo entry that would take back something that never happened.

For delete I turn off the unarchive question in settings and delete the first of two archived tasks through the viewer's pop-up action. Ctrl+Z inside the viewer brings it back. The expected archive bytes show how that works: the old slot stays blank and One's record is appended after Two. I then delete again and close, so the file is compacted down to Two alone, with its order value rewritten by withOrder. The main window's undo action must then read "&Undo delete in archive\tCtrl+Z". Triggering it must show no messages, and it must append One again. After that, undo must be disabled. The delete that was already undone inside the viewer must not come back as a second entry.

The identical-records case is the subtle one. Two tasks with the same text and date are archived together, and the archive starts with a 40-byte blank so compaction moves every record. If undo found records by offset, the move would break it. If it found them by content alone, it might match the same record twice. The test archives both via the toolbar button and opens the viewer, expecting Same, Same, Zulu. It closes the viewer, triggers undo, and expects no messages, both tasks back in the main list, and only Zulu left in the archive.

That test needs a range selection made the way a user makes one, with a click and then a shift-click. The ArchiveCommand fixture has that helper as a protected member. I move selectRange into the shared archive fixture so both test files use one copy, and I include the PermissionsBind header here.

The production behaviour these tests demand still needs a look where it differs. That means rollback on a failed blank, undo entries that survive the viewer closing, and records matched to undo entries after compaction. The tests fix the outcomes in bytes and in what the user sees, not the mechanism.